The dialog's test suites each set up the same scaffolding: a pseudo-terminal, the port environment override, a message recorder, the dialog shown, lookups of controls by name, and the connect-and-link steps. The user-visible texts are also copied into each suite. The end-to-end tests use fixed sleeps such as 100, 200 and 300 ms to decide that things have gone quiet. That makes them slow, and they can be flaky on a busy machine. I want one shared way to stand up the dialog in every suite, with the texts defined once. I also want "nothing more will happen" checks that wait until the dialog and the board are actually idle instead of guessing at a time.

Today tst_EndToEnd owns its dialog, its MessageRecorder and the DIMRA_COM1 environment variable. It has its own control<T> helper, connectDialog and confirm. tst_Hardening and tst_DimraDlg each carry their own near-copy of the same setup and teardown. The button text "断开光源控制器" is hardcoded in this file as well as in the others. Whenever setup changes, for example waiting for the window to become active, which only tst_DimraDlg does now, the suites drift apart.

My plan is a shared DialogFixture base class that every suite inherits from protected. It should own m_dlg and m_messages and the environment override, and provide control, connectButton, typeAndConfirm, close and settle. tst_EndToEnd also needs a way to open the dialog on a device path it already has, because CBoardServer creates its own pseudo-terminal. That means an openOn(path) alongside the openOnPty the other suites use. The user texts move into a common header under UserText, so this file compares against UserText::kDisconnect and keeps no literal of its own.

The fixed sleeps are the more important problem. A line like qWait(100) followed by QCOMPARE(framesAtBoard(), 1) only proves that nothing happened within 100 ms. In echoingBoardCausesNoEndlessExchange, a short wait per key press also cannot tell a loop that runs forever apart from one that simply hasn't finished yet. I'd rather have settle(), which returns true once the event loop is idle and returns false if it never gets there. With that, an endless exchange shows up as a failure to reach rest, not as a frame count that happens to be right. In this suite, idle has to include the virtual board. If the server still has bytes pending, the dialog may look quiet while a reply is still on its way. So the fixture takes an extra busy predicate, m_alsoBusy, and this file sets it to check m_server->pendingBytes() > 0. I'm not stubbing time or the timers. Waiting for real quiet keeps the tests honest about the actual serial path.

startBoard currently uses QVERIFY2 inside a void helper. That only returns from the helper, so the test keeps running with a half-built setup. I'll have it return bool, log the open error with qWarning, and have every test wrap the call in QVERIFY. cleanup calls close() before resetting the server and the board, so the dialog releases the port before its other end goes away. The board still has to outlive the dialog's close, since the server holds a pointer to it.

Connecting stays inline in each test as a click plus a check on the button text. It isn't pulled into a fixture helper, because the shared connectAndLink writes the link reply itself, and in this suite the board does that. confirm becomes a one-line wrapper around typeAndConfirm. Other files need matching edits. tst_Hardening and tst_DimraDlg move onto the fixture. The mscomm tests take the environment override and the protocol numbers from shared headers, and they probably use the event-idle helper that settle() is built on.

The assertions the tests must keep are these. Report mode sees exactly one frame, the open-link, after settling. The echo board's frame count stays within 1 + 5 + 1 and doesn't grow after a second settle. The quiet board never links and still sees only one frame. Across seeds, the noisy board ends holding the user's values.